The main window carries the whole profile machinery itself. It owns the profile combo box, the video, audio and advanced grids with their collapsible sections, the working profile, the grid numbering and the cell drawing and mouse handlers. The settings dialog and the task list reach straight into these widgets, so the window is large and tightly coupled, and any change to profile handling touches several files. I want profile listing, loading and editing to live in their own self-contained pane. The main window and the dialogs should use that pane without knowing its insides. Behaviour should stay the same for users.

Right now TMainForm builds the profile list and the parameter column itself. FormCreate fills cmbProfile from ProfileFileNames(Batch().Place()) with extensions stripped and leaves nothing selected. The constructor calls bindProfileHandlers and bindSectionHandlers. Grid(int) maps the numbers 0 to 3 onto vleOutput, vleVideo, vleAudio and vleAdvanced. SetGridValue writes grid 0 through vleOutput->SetValues and sends every other grid number to m_profileGrids. Other code depends on all of this. The settings dialog copies cmbProfile item by item, and ltvTaskClick goes through SetGridValue(0, …) and ProfileExt(). This leaks the window's internals everywhere.

I'll move the combo box, the three parameter grids, their section headers and the working profile into a TProfilePane. The main window keeps an m_profilePane and exposes it through ProfilePane(). FormCreate then only asks the pane to ListProfiles. vleOutput stays on the window, because the task list's output settings edit it directly. So ltvTaskClick should call vleOutput->SetValues itself, and it should take the extension from Batch().ProfileExt(), not from the window. Grid and SetGridValue go away completely; I don't want to keep them as thin forwarders. The number-to-grid mapping is exactly the coupling I'm trying to remove, and the dialogs can ask the pane for names. The size dialog used to be opened from the grid mouse handlers. The pane will emit customSizeChosen, and AdoptDialogs wires that to the size form's show. AdoptDialogs needs a null check, since it may be called without a size form.

Other code has to change as well. The settings dialog now takes the batch, the pane, the output folder edit and the main window as a plain QWidget, instead of the whole TMainForm. It builds its own TProfileColumn and fills its list from ProfileNames(). I still need to check preferences and any other callers of cmbProfileChange, SetProfile or Profile(). Tests should pin down a few things:
- the profile list order and names are the same, with no initial selection;
- clicking with nothing selected clears the three output keys;
- the new filename still gets the current profile's extension;
- picking the custom-size cell still opens the size form.